The bridge's dispatcher is tied to the shell layer. Its environment carries a raw shell::App pointer, and it uses shell plugin, responder and invocation types. Commands should be dispatched without the bridge knowing about the application object. The bridge should depend only on the command-level plugin, responder and invocation abstractions.

Today Dispatcher::Environment holds a shell::App* that on_message copies into every shell::Invocation as .app. It also uses shell::Plugin for the find_plugin lookup and shell::Responder::Sink for answers. The old AppBridge was built from a shell::App& and read its plugins through app_.plugins(). So the bridge reaches upward into the app just to hand a pointer to commands. Commands such as the webview ones now probably get their host as a command::Host rather than through the invocation. That makes the app field dead weight. I'm dropping the app member entirely rather than replacing it with a command::Host*, so that the dispatcher stays a pure router: key check, access gate, plugin lookup, spawn.

The header switches its includes and types to the command/ equivalents. The .cpp stops setting .app, and the Bridge implementation passes host, plugins and access in explicitly. The tests should check that the key-mismatch drop still returns false with no answer. They should also check that the handler runs off the caller thread, and that only the first answer counts.